The box simulator accepts an empty readout frequency (Taajuus) and quietly treats it as 0 Hz, so the readout has no frequency to report. An empty or invalid Taajuus should be refused like the power field, with the usual "Anna kenttään Taajuus luku." message.

Today `read` fills `readoutFrequency` through `optionalPositive`, the same path used for Sd, Xmax, Pe and Dv. An empty `taajuus` is therefore accepted and leaves the value at 0.0. The header comment on `Reading` says exactly that ("0 when `taajuus` is empty"). The readout has to be taken at some frequency, so 0 is not a usable "unknown". I make the field required by reading it with `reader.positive`, as `teho` already is. A refusal then names Taajuus in the same wording as the other fields, and the first-box-to-fix order stays as it is.

The doc comment above `read` needs updating so Taajuus is no longer listed with the optional boxes, and the 0 note on the member goes. In the tests, `optionalBoxes` must stop blanking `taajuus` and must drop its check for 0.0. I add a refusal row for an empty readout frequency, expecting "Anna kenttään Taajuus luku.". Callers that display `readoutFrequency` can probably drop any special case for 0, but they still need a look.